When Identify fails because nothing answers at the configured SCSI ID, the user is told the device is "not SMIDI compliant". That sends them looking for a compatibility problem when the real issue is a wrong ID or an unconnected sampler. An empty ID should instead report that no sampler was found and name the SCSI ID that was tried.

Right now identifyInquiryDone fails when the inquiry status is not SS_COMP, when fewer than 1 byte came back, or when the first inquiry byte is not kProcessorDevice. It first asks aspi::accessProblemText for a message. If that returns nothing, it falls back to kNotSmdiCompliant. So a selection timeout, where no device sits at that target at all, gets the same message as a real non-processor device. I keep the accessProblemText path first, because an access problem is more specific. After it I add one narrow case: the status is not SS_COMP and HaStat equals HASTAT_SEL_TO. In that case I report a new message that includes profile_.TargetId, converted with std::to_string.

Every other failure keeps kNotSmdiCompliant. That covers a wrong device type and a short transfer. I am assuming HaStat and HASTAT_SEL_TO already exist in the aspi layer; if not, they need adding there. A test should check three things. A selection timeout gives the message that includes the ID. A completed inquiry with a wrong device type still gives the non-compliant message. A non-empty access text still takes priority.